Once the object manager has started, the CAD property mapping tables and the drawing description in the vault still have no effect. Property names come back unmapped and the drawing options stay at their defaults. After start-up, what those tables say should be in effect. Queued check-ins also need to go through correctly.

Today `trelObjectManager::Init` runs its stages, then `InitGlobalSettings`, `InitDocTypes` and `dpInitialize`. Nothing in that sequence calls `LoadCadStores`, so the zq mapping, OLE mapping and AutoCAD drawing stores stay empty. `MapPropertyName` then has nothing to map through. I'll call `LoadCadStores` right after `stage(55, 11)` and before the global settings and doc types are set up, because those later steps probably want the mappings in place. Loading lazily on the first lookup would spread the start-up work around and hide load problems, so I'd rather keep it in the start-up sequence. Inside `LoadCadStores` I'll load `m_acadDrawingStore` first. My guess is that the mapping stores should see the drawing description, but I still need to check that. In `CheckInQueuedTarget` the integer argument that comes right after `trelCheckInInfo::kCheckIn` goes from 0 to 1. What that argument controls still needs confirming.

The test writes `zq_mapping.trel`, `ole_mapping.trel` and `tboptions.trel` under `tvxrc` and then runs `Init(false)`. It checks that "Description" maps to "CadDesc" for an .mbfprt file and to "Title" for a .doc file. It also checks that the drawing options' `m_nDefaultSearch` reads 1.